Every kind of history query is awaited through one template in the history header. Each instantiation carries its own copy of the promise, future-watcher and signal-wait plumbing, so every file that includes the header also pulls in QPromise, QFutureWatcher and our signal_wait helper. I want that queue-and-wait machinery compiled once in the history's source file and the header kept light. Callers must see no difference: a query still returns its value, still returns the closed-history answer when there is no backend, and still rethrows a VelarionError with its original message and kind.

Today History::run<T> builds an Outcome struct holding an optional T, an error message and a Failure kind. It creates a shared QPromise<Outcome> with a QFutureWatcher on it and posts a lambda that runs the work on the history's thread, catches VelarionError and publishes the Outcome. It then co_awaits signalOnce on the watcher's finished signal, tied to this. Because Outcome depends on T, all of this is instantiated again for every result type, and the header has to include QPromise, QFutureWatcher and core/signal_wait.h.

I plan to split run in two. Only the value depends on T; the error text and kind do not. So I will add a non-template runJob that takes a std::function<void(HistoryBackend &)>, does the post/promise/watcher/wait work and returns a small JobEnd carrying just the error and its kind. run<T> keeps a shared std::optional<T> and wraps the caller's work in a lambda that emplaces into it. That lambda runs on the history's thread, and the optional is read only after the job has finished and the watcher has signalled. I could instead erase T by putting the value into something like a variant or std::any inside the promise, but a captured shared optional is simpler and keeps the types exact. The plumbing and its includes then move into the source file, where runJob is defined. I also keep the Task from runJob in a named local before co_awaiting it, because GCC 12 destroys a temporary created inside a co_await expression twice.

The end cases must come out as before. If post refuses the job, or the backend is null, or the future finishes with no result, runJob returns an empty JobEnd. The optional stays empty and run returns ifClosed. If the work throws, the error is non-empty and run rethrows it with the same kind before looking at the value. When the history is destroyed mid-wait, the wait is still tied to this and never resumes, as it does now.

Tests should check that a value crosses the thread unchanged. They should check that ifClosed comes back after the backend is gone or the job cannot be queued. They should check that a VelarionError thrown inside the work reaches the awaiting caller with the same message and kind. Any file that relied on the header for QFutureWatcher or signal_wait probably needs its own includes now.